When a search text is long, the one-line status line overflows and the "Found item = N" count gets pushed out of sight. The count must always stay visible, with long typed texts shortened instead. Also, hiding the alternatives panel while it holds focus leaves focus stranded inside a hidden panel.

Today setStatusWithCount simply appends kFoundItem and List1->count() to the description, so nothing limits the length. A description quoting a long typed text, or a long Arabic name, runs past the line and hides the count, which is the part a pharmacist needs most. The count and the fixed wording around it should never be cut. Only the quoted texts should be cut. So I find the spans from each "(" to the last ")" before the next "(". A price search has no closing ")", so its span runs to the end. I then shorten the longest span first, repeating until the line fits a fixed character budget. If no span is long enough to give way, I stop. Lengths have to be counted in UTF-8 characters, not bytes, so Arabic is cut between letters.

Separately, PPPPadil->setVisible(false) can leave focus on a control inside the now-hidden panel. Before hiding, I check whether focus sits inside the panel. If it does, I move it to List1, but only when List1 can take focus.

Tests should pin down several cases: short text left unchanged, a price search cut at the end, a form name kept after the cut text, two long texts cut in turn, and Arabic cut correctly. In every case the fitted line stays within the limit.